A sub-basin grid cell holding a fraction, say 2.6, is read as sub-basin 3 when zones are ranked, because codes are rounded. Another reader of the same file takes integer parts and sees 2, so the run silently disagrees with itself. Float-export noise such as 2.9999999 should count as 3 for every reader. A real fraction should stop the run with a message that says where the bad cell lies.

Today `RankZoneGrid` turns each cell into a code with `ZoneCodeOf`, which is the nearest whole number. Its only value check is the 0..32767 range, which fails with 3. A value of 2.6 therefore passes as zone 3, while the zone grid, which may hold the same file and takes integer parts, treats that cell as 2. Rounding harder or truncating everywhere would not help, because 2.6 has no right answer. My plan is to check the grid before ranking. A value within a float's rounding of a whole number is written back into the grid as that number, so every later reader agrees. Any other value is logged and thrown as 3, the code already used for a bad code. No-data cells are skipped.

To name the bad cell's place, the view needs the basin's lower-left corner. `ZoneGridView` gets `xllcorner` and `yllcorner`, and `RankZones` fills them from the geometry. Other code that builds a view should probably be checked too. The defaults of 0 keep it compiling, but its messages would show wrong places. The header comment must describe the new rule. Tests should pin down that 2.9999999 is stored as 3, that 2.6 throws 3 with the first cell reported plus a correctly pluralised count of further cells, and that no-data cells stay untouched.